When a save fails on close or when the player switches configuration, the player is never told. The game, settings or statistics are silently lost. Any save that cannot write a file should show one warning naming each file it could not write. Resuming a saved game from the menu should also use the shared resume behaviour, not its own copy.

Right now SaveOnClose calls CloseTable and throws away what it returns. SwitchConfiguration does the same with the save inside ::SwitchConfiguration. So when a file cannot be written, whether from a missing folder, a link in its place, or a game the reader would refuse, nothing is shown. The save functions now return a report with a Saved part, a Complete() check and a list of unsaved paths, and UnsavedFilesMessage builds the text from it. I will add ReportUnsaved to the client. If the report is not complete, it shows one exclamation message with NotSavedCaption. Close and configuration switch both route through it, so a save that misses several files gives one message, not one per file. Checking Complete() keeps quiet the saves that succeed.

ResumeSavedGame currently does the cleanup itself: it closes the score sheet, returns a held card, clears Dragging, reads the resume file, and falls back to NewGame. I will replace that with ResumeGameOnCommand, which takes the parts, the flow and the path, and present the restored game only when it returns true. I still need to check that it does the same cleanup and fallback. Tests should pin down the message text and which files the report lists as unsaved.